A joystick profile can store a control-group link, but today that link is only kept as text and read back. Moving the axes never drives the group's controls. What is wanted is for a joystick's axes to drive the controls of a chosen control panel group in order: axis 0 drives the first control, axis 1 the second, and so on. Linking and unlinking should be possible at runtime. Separately, a joystick profile that drives nothing should not add a link entry to a project.

At present TJoystickLinks::controlGroup is a string that is "kept as read" and nothing acts on it. TInputManager::Drive only walks the per-element axis and button links and resolves each path through the registry. I want to add a direct pointer to the TControlGroup in the links. Drive then feeds each axis value to the control at the same index through TControl::SetFromInput. I bound the loop by both p.axisCount and the group's controls.size(), so a group with fewer controls than axes, or more, is handled without going out of range. Placeholder controls resolve to nothing and are skipped inside SetFromInput. The group feed runs before the element links, so an explicit element link on the same element wins.

I hold a raw pointer rather than resolving the stored path string on every Drive. Parsing "package:animation:panel:group" on every tick would be wasteful. The header notes that the owner unlinks the pointer before the group goes away. Clear() must reset it to nullptr, or ResetLinks would leave it dangling. LinkControlGroup sets the pointer and stores the path only when a group is given, so unlinking clears both. It then fires onChanged.

WriteLink currently asks the project manager for a link element for every profile. That adds an empty entry for profiles that drive nothing. I'll return early when there is no existing link element and the profile has no animation, animation path, group path, axes or buttons. Tests should pin down that each axis maps to the control at its index, that placeholders are skipped, and that extra axes or extra controls are harmless.